Under libphidget21, writing a TextLCD or TextLED row blocks the window thread while the library sends it packet by packet. Row writes should go out in the background, as they already do under libphidget22. A refused write should still be logged once and mark the board's error.

Today the libphidget22 backend has its own sendFailed. It logs the skipped step under its lcPhidget22 category and then calls callFailed. The libphidget21 backend now needs the same handling: its display rows will go through a per-board send queue on a thread of the board's own, and a refusal reported from there has to be logged and marked the same way. I am moving that handling into PhidgetLibraryBackend as a protected sendRefused. Both backends' send callbacks can then call it, rather than each keeping its own copy of the log-then-callFailed logic. The log needs a category that belongs to neither library, so I am declaring one in this file. It defaults to warnings, so the skipped-step message shows without extra configuration.

sendRefused only logs and forwards to callFailed. callFailed already posts the handling and checks isAttached, so a refusal that arrives after a detach is probably still logged but marks no row. Tests should check two things under the libphidget21 fake: a refused row write produces one log line and marks that board's error, and the window thread does not wait on the write.